The record of partial files to clean up after a crash, and the paths of held folders, go through text today. A name with bytes that are not valid text is shown as U+FFFD, which is a different name. A name containing a newline splits into two lines in the note. After a crash such partial files are either not found or matched against the wrong path. Paths should be kept, written, read back and compared as the system's own bytes. Notes written by earlier builds must still be read, and a note that is cut short must never name a file that was not written.

Right now a held folder stores its path as a QString. A child folder takes `parent.filePath(name)`, and `WalkBytes` decodes the bytes it was given before handing them to `Reopen`. `ReachedPath` reads the /proc link into a buffer one byte short of its size, decodes it, and rejects it if it ends in " (deleted)". `writeNote` encodes each QString and ends it with '\n'. `readNote` splits on '\n' and decodes every line. So any name that is not valid text goes through decode and encode and comes out as something else. Any name with a newline cannot be represented in the note at all. `IsPartialFileName` runs a QRegularExpression over decoded text, so it has the same blind spot.

The cause is that bytes become text too early. The fix I want is to keep everything in bytes and decode only at the edges, for display. The folder stores `m_path` as a QByteArray. `encodedPath` and `encodedFilePath` become the primary accessors, and `path()` and `filePath()` are thin decoders over them. `ReachedName` returns raw bytes and `ReachedPath` wraps it. Inside `WalkEncoded`, a small lambda sets `m_path` to the exact bytes given, replacing the decoded path. The other file's private `reachedBytes` and `openTrusted` helpers already did part of this, which shows the folder class should own it. `removePartialFile` moves to QByteArray, uses `OpenTrustedEncoded`, and decodes only for `qWarning` and the test hook.

`ReachedName` needs more care than a rename. I'll use the full 4096-byte buffer and treat `size >= sizeof target` as "no name", so a truncated link is never taken as a path. The " (deleted)" suffix is ambiguous: the folder may be gone, the name may point to another entry, or a folder may really be called that. So instead of checking the string, I `fstat` the handle and `stat` the named path, and accept the name only when `SameFile` holds.

For notes I need an absolute path that works even when the system cannot name the folder, such as a path of 4096 bytes or more. `absoluteName` first tries the reached name. If that fails, it takes the given path and, when the path is relative, prefixes it with the working folder's reached name. It requires the result to pass `IsCleanAbsolute`, which rejects empty parts, ".", ".." and a trailing slash. It then walks the result with `WalkEncoded` and confirms the walk reaches this very folder. That is exactly the check a later reader applies, so whatever is written can be read back the same way. Otherwise it returns empty.

The note format changes so that each path ends with a NUL byte, since NUL is the one byte a name cannot contain. `readNote` treats text that contains any NUL as the new format. It splits on NUL and always drops the last piece. That piece is empty after a complete path, or it is whatever the 64 KiB read cut off. Text without any NUL is an older note and is split by newline. Empty entries are removed in both cases. `IsPartialFileName` becomes a byte check: at least one name byte, then '.', eight lowercase hex digits and ".part". A newline in the name is allowed. The QString overload forwards to the byte version, and the QRegularExpression include goes away. The callers of `writeNote` and `readNote` need to pass and accept `QList<QByteArray>` and should probably feed in `absoluteName()`. I still need to check that every caller of `WalkBytes` uses the new name.

Tests should pin down that a path written as-is removes its partial file. Paths through "..", "." or a doubled slash must remove nothing. A note longer than 64 KiB, whose last path is cut into another name of the partial form, must not remove that other file. I also want cases for names with invalid bytes and with newlines surviving a write and read, and for an old one-path-per-line note still being honoured.